Quibbly has no daily game. Every Start draws a random word, so players cannot share a common puzzle or track a daily streak. A "Today's Word" option is wanted in the Game menu. While it is checked, Start plays the date's word. The option is remembered between runs. The first game of a date at a level is the day's game. Any later one that day is practice and is recorded as an ordinary game. The window title shows which kind is on the board.

The form's header declares the Game menu items (Start, Resume, Pause, Winners, Review, Statistics) and their click handlers. Nothing lets a player pick a dated word. I need a checkable menu item in the header, placed among the Game menu items, with its own click handler, and a helper that sets the caption. I would rather put this in the window title than in the level label, because the level label should keep the level's name alone. The title has to cover three states. It names the day's game on the board, marks practice with "(practice)", and when no game is running it shows the date Start will play while the item is checked.

In the source, Form_Load sets the check from the stored settings and calls the caption helper. GameStart_Click decides whether the game counts or is practice, tells the player when it is practice, and updates the title afterwards. Loading a saved game probably has to refresh the title too. A saved day's game loaded the next day shows as practice. The tests should pin down several things: the caption strings, the practice message text, that the check survives a restart, and that the daily date is kept through a save and load.